When the radio simulator shuts down, there is no way to tell how much traffic passed over the pseudo-terminal in each direction. I'd like an opt-in command-line option that prints, at exit, the byte counts from the PC and to the PC. This helps check pacing and protocol runs without an external sniffer.

PtyRadio reads from the master side in TakeFromPc, which schedules each byte at the paced receive time. DeliverDue writes due bytes back with a loop that retries on EAGAIN after a short poll. Nothing records how many bytes went either way. I'll keep two uint64_t members, both starting at zero, and expose them through const getters. Counting at the read and write calls is the most exact option. In TakeFromPc I add n only after the early return for n <= 0. In DeliverDue I add only the n from each successful partial write, so retries and short writes are never double counted. Counting per scheduled byte in receiving_ would work for the PC→radio direction, but the write loop is the only place that knows what actually reached the PC.

In main, I'll add a flag to Options, the parser, and the usage text. After Serve returns, the program prints both totals to stderr and casts them to unsigned long long for printf. A test should check that a known frame exchange gives matching counts, including a write that is split by EAGAIN.